The sources and tests are not laid out the way the project's formatter now lays them out. Some lines are wrapped early at a narrower width. Others run past the limit or pack short functions onto one line where the formatter would not. Every edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree, tests included, to match the formatter's current output exactly, with no change to behaviour, test data or messages. After that, running the formatter should produce no further changes.

In the Jalali tests, several constructs are wrapped at a narrower width than the formatter now allows. The list of official leap years from 1370 to 1420 is split over two lines. The ASSERT_EQ in EveryDayFollowsThePreviousDay puts its streamed ISO date on a continuation line. The case table in ValidDateText has three text/validity pairs per row. At the current column limit, the leap-year list and the assertion each fit on one line. Because the table ends with a trailing comma, the formatter bin-packs it into aligned columns, four pairs per row instead of three. Nothing else in this file moves.

I am running the formatter over the tree rather than fixing these spots by hand. Hand edits would drift again, and the same mismatch appears elsewhere. In the Excel reader, one-line helpers such as shown, memoryBudget, inflateBudget and xmlTrue get bodies on their own lines. The long Persian error messages in failTooManyColumns and failTooBig get re-broken. XlsxPackage::has, the Error constructor and the PlaceLists constructor collapse onto fewer lines. Some test assertions with long Persian strings get split. I also considered putting format-off guards around the date table to keep three pairs per row. I decided against it: the grouping carries no meaning, and exceptions are exactly what makes a formatter check noisy.

The main risk is a mistake while the table is rearranged. I need to confirm that all eighteen cases survive with the same text and the same expected validity, in the same order. That includes the empty string, the blank-field and letter-O entries, and the 1403/01/051 entry. The leap-year list must still hold the same thirteen years. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report no further edits.